When a cell file describes a structure too large for the available memory, reading it throws an allocation failure that nothing in the parser catches, and the process can end abruptly. Reading such a file should instead fail like any other parse error, with a clear message saying there is not enough memory to hold the structure.

Today CellParser::parse runs the section loop directly. Any std::bad_alloc from growing the stores or the document escapes parse, so the caller never receives a CellParseError for it. Every other parse problem comes back as std::unexpected with a Kind, so memory exhaustion should follow that same path. I'm moving the existing body into a private parse_text and making parse a thin wrapper. The wrapper catches std::bad_alloc and returns a new Kind::OutOfMemory. This is simpler than guarding each allocation site inside the loop, and it keeps the loop unchanged. The new kind needs a message(), "not enough memory to hold the structure", and a debug() name, and it needs a declaration in the header alongside the private helpers.

Catching here only covers parsing. Writing seeds and the rest of the run can also run out of memory, so the app layer gets its own guards: one around write_seed, and one outer try in run that reports ENOMEM and exits with status 1. A test should probably run the tool under an RLIMIT_AS limit with a large cell. It should check for exit status 1 and a report line rather than a signal death.